A level's terrain files are never loaded. Every height query returns 0, so vehicles and objects sit on flat ground at height 0 whatever the level is, and there is no way to ask whether a spot is water. I want the terrain of each level loaded when the level starts: height map, water map, shadow image, depth tiles, tile reference map and sky. File names should come from the level's mission, or from the region when there is no mission. With no display, only the height and water images are needed. The height and water queries must then answer from the real 512 × 512 grid, which wraps at its edges. A missing or damaged file should stop the program with a clear message rather than play on with wrong ground. The file checks should also be usable by the data tools and the tests.

At present the header holds two inline functions, terrain_HeightBilinear and terrain_HeightMax4. Both ignore their position and return 0. There is nothing to hold terrain state and no query for water or for the nearest cell. Anything that places or collides objects against the ground gets height 0 everywhere. Loading the mission alone changes nothing about the ground.

I will make the header describe the whole loaded terrain as one global record, depth_Level. It holds the height and water map pointers, the shadow image, the reference map, the tile file block with its parsed parts and palette, the tile records, the sky, and the four per-patch work tables of the terrain renderer. The queries move out of line into their own source file, which the build must pick up. The grid is 512 cells each way, and each cell is 1 << 23 units, so the grid covers the full 32-bit range. Taking cell coordinates with shifts and masking them to 511 makes wrapping free, and negative coordinates land on the top half of the grid. Heights are bytes scaled by 0x40000. The water map is 64 bytes a row with bit 7 first.

One point needs care. Level memory is freed between levels, and the queries may run before the first load. I will not null-check on every query. Instead the map pointers fall back to a static flat height grid and a static dry water grid, and the loader puts them back whenever the block goes. That keeps the queries pure table look-ups, and the earlier zero behaviour survives as the empty case. The test fixture has to do the same reset, because the previous test's heap is gone.

For the bilinear query, I split each cell along the diagonal from (x, z) to (x + 1, z + 1) and use 7-bit fractions on heights multiplied by 4. The result is then shifted by 16, which matches the 0x40000 scale at the corners. On a falling edge, rounding down can dip below zero, so I clamp the result at 0 to keep the promise that heights are never negative. Max4 takes the highest of the four corners. The water query returns only the one bit.

The loader itself, depth_Init and depth_LoadTiles, ends the program on failure. I also want the checks it runs to be callable alone. These are the tile set-up of a "DEPTH TILES" block, the reference check (24576 bytes, every tile number below the tile count) and the water image check (512 × 512 at one bit a pixel). Each returns 0, or -1 with depth_Level untouched, so the block still belongs to the caller. That lets the tools validate generated data and the tests feed damaged files without killing the process. Tile halving changes tileShift from 7 to 6 and may move the block, so the set-up has to take ownership only on success. Without a display, the shadow and reference pointers stay null.

Tests should pin several things down. A height written at a known cell must come back through the nearest query, scaled. Coordinates just past the grid edge, and negative ones, must wrap. Max4 must pick the highest corner. Bilinear must equal the corner heights at the corners and never go below 0. The water bit order must be bit 7 first. A reference file whose tile number equals the tile count must be rejected, as must one with the wrong size. A tile block that fails set-up must leave depth_Level exactly as it was. Callers of the old inline functions keep the same names and signatures, but they still need a look to confirm they expect real heights now.